The shared test fakes header also carries the doc-view-only document and template types and the gtest printer for QString. Any other test that includes it, such as the planned main window tests, gets these too. Those types should belong to the doc view test alone.

Right now the fakes header defines FakeDocument and FakeTemplate. It also defines an inline PrintTo for QString, and the LargeTextDocument and HelpDocument classes with their Large and Help File templates. Only the doc view tests use those extras. Their names matter: the registry and the views pick documents out by class name. The main window test will link against the real window code, and that code probably has its own notion of these names or its own QString printer. A header-wide definition then risks clashes or confusing lookups. Guarding them with macros would be fragile. Giving them new names would break the doc view tests, which depend on the class names. So I move the printer and the four classes verbatim into the doc view test file, next to the fixture, and include ostream there.

Because the classes declare Q_OBJECT, the build still needs a look to make sure moc processes this source file. In the same header I also want FakeTemplate to gain a noView switch, so that createView can return nullptr for window tests. The check is simple. The doc view tests must keep compiling and passing unchanged, and the new main window test must build alongside them with only the trimmed header.